Services 3 and 4 of the cluster, which open console input and console output, each repeat the same setup. Both read the selector, reject anything other than 0 or 1 with a reply of -1, and build a type 1 console stream. The only difference is the access mode. This duplication means any fix to the validation or the stream setup has to be made twice and can drift. I want one shared path for that common setup. Behaviour, replies and return codes for both services must stay exactly as they are now.

Right now OpenConsoleInput and OpenConsoleOutput each call Word() for the selector. Each checks that it is 0 or 1, and on failure calls Reply(-1) and returns kBadSelector. Each then allocates a BasaltStream with type 1, kind kConsole, and access 0 for input or 1 for output. After that they differ. Input sets stdin and kConsoleRecordLength when the selector is 0. Output sets consoleOutput, and stdout when the selector is 0. Only the prefix is duplicated, and it is the part most likely to change.

I'll move the prefix into a member of Impl that takes the access value and returns the stream, or nullptr after replying -1 for a bad selector. The selector goes out through a pointer, because both callers still branch on it afterwards. I thought about passing the whole per-service setup in, such as a callback or a flag for input versus output. That would bury the real differences inside the helper. Keeping the helper to the common part leaves each service readable. Returning nullptr rather than the error code keeps the kBadSelector return in the callers, so their return contract doesn't move.

The order has to be kept. Word() is read before validation, and Reply(-1) is sent before the caller returns kBadSelector, so nothing on the wire changes. The callers initialise the selector to 0 before the call, but on failure they return before using it. A test should open services 3 and 4 with selectors 0, 1 and 2. It should check the -1 reply and the kBadSelector return for 2, plus access 0 versus 1, type 1, and the stdin/stdout binding for 0. Selector 1's handling lies past the shared part and should also stay as it is.